The FastCGI worker answers any process that can reach its socket. With the socket at 0600 and owned by the web server's user, another web application running as that same user can connect just as the web server does and send any REMOTE_USER it likes. The worker should serve only the web server that holds a value set in the worker's own environment through ZELVORA_PEER_KEY. Any other request should get a 403 with the usual banner answer, and the key itself must never be logged.

Today every accepted request goes straight to ApplyVariables and ServeRequest. Socket permissions are the only gate, and they admit a user, not a program. The worker cannot tell the web server apart from another process of that user, so such a process can name a caller. The one thing that differs between them is what only the web server's configuration holds. So the worker should take a shared value from its own environment and expect the same value as a request parameter. I read it once at startup, next to the other own variables. An empty or unset value means no check, so existing deployments are unchanged.

On refusal, the worker writes "Status: 403 Forbidden" and then the banner answer. It never applies the request's variables. The reason goes to the error stream: the key is either missing or not the worker's own, and the value itself never appears. The check sits inside the existing try, so the catch path stays as it is. The header comment describing the worker also needs a paragraph on this behaviour.

The test runs as root. It makes the socket www-data's with mode 0600 and connects through setpriv as www-data, as a co-hosted application would, sending REMOTE_USER=desk. It should pin four cases. With no key, the reply is 403 plus "missing". A key one byte short and another value of the right length each get 403 plus "not the worker's own". The exact key is served normally. Each check compares stdout and stderr together against the expected text.